The headers and sources do not follow one consistent layout. Namespace braces, class and enum braces, and long declarations are written differently from file to file, and some lines run past the column limit. This makes the code harder to read and clutters reviews with noise about layout. Every file should follow one house style, and no behaviour should change.

In this header, the opening brace of `namespace EdgePointer` sits on its own line. In the Forms sources, anonymous namespaces are written as `namespace {` on a single line. The `FormMouseDown` and `FormMouseUp` declarations also run past what is probably the project's column limit. Nothing here is a bug. The problem is that the style drifts between files, and it drifts the other way in the Forms headers, where structs and enums put their opening brace on the same line.

Fixing only the lines that bother me would leave the drift in place. The better fix is to apply the formatter's rules to the whole tree in one pass. Namespaces get an attached brace. Classes, structs and enums get their brace on its own line. Short functions may collapse onto one line, and long parameter lists wrap and align under the opening parenthesis. The matching handlers in the main form header, and the tests, have to be reformatted the same way. The change is whitespace only, so the existing tests should pass unchanged. The real check is that the code still builds and that running the formatter again changes nothing.